The editors for PLC elements (lamps, push-buttons, program blocks, calls and others) each carry their own copy of the same steps. These cover index-range checks, address and name validation with its rejection codes, label-option setup, label show/hide, and the delete-with-undo sequence. The copies can drift apart and make every editor harder to maintain. Make these behaviours shared, so that all editors validate, label and delete in exactly the same way as they do today.

Each editor file has its own anonymous-namespace valido(i, bound), which accepts i >= 1 and i < bound. The new-element handlers for lamps and push-buttons repeat the same sequence: trim the address, reject 580 if it is empty, check its characters, then trim the name, reject 487 if it is empty, and check its characters. The modify handlers repeat the character check plus indirizzo_plc_usato(..., salta) == 1 giving 591. Each builds an opzioni_etichette by hand, sets a label's text and presence through its own per-file helper such as etichetta_lampada or etichetta_pulsante, and wraps the delete callback in prima_della_modifica/dopo_la_modifica. I'll move these into the shared helper file next to pulito and vista_2d, which needs model/text_fields.h for opzioni_etichette and labella.

The helpers return rejection codes, with 0 meaning accepted, instead of calling rifiuta themselves. That way each caller keeps its own ordering of the element-specific checks. The order matters. The address is checked before the name, and the emptiness checks run on the trimmed strings, while the character checks must see the trimmed values too. elimina takes a plain function pointer, which fits svuota_lampada, cancella_programma and cancella_chiamata. I need to rename the bool parameter in ok_modifica_chiamata so it doesn't shadow elimina. The per-file valido copies and label helpers have to go to avoid ambiguity. Tests should pin down the code priorities: 580 before 487, character errors before emptiness of the name, and 591 only when indirizzo_plc_usato returns exactly 1. They should also check the valido bounds at 0, 1 and bound.